The report-page tests cover page one and pages three through eight of the default configuration, but nothing covers the second printed page. That page holds Zones 5 to 8: user output switches, repeater ID and message enables, fan, CTCSS and Echo-Link control, and the reserved bits. A regression there would go unnoticed. Please add a test for the default second page, including its heading, portrait orientation and exact text. The existing page tests also repeat the same setup, and some of them never check orientation. Make every portrait page test check the same things in the same way.

Each single-page test in ReportPagesTest does the same four things today. It calls pages.PageHeading(true), then the page's print procedure. It asserts that exactly one job reached the fake printer, then compares Page(0).Text() against kHeading plus the expected PageText. The tests have drifted apart. PageFourOfTheDefaults and PageEightOfTheDefaults never check that the page is portrait, while pages one, three and five do. The gap I care about most is PrintPage1_1, which prints the second page with Zones 5 through 8 and has no test at all.

Before I add a sixth copy of that boilerplate, I want one fixture helper. It takes a pointer to a ReportPages member function, prints the heading, calls the procedure through pages.*print, checks one job and portrait orientation, and returns the page text. Each test then becomes a single EXPECT_EQ against the expected text. It was either a member-function pointer or a lambda per call site. The page procedures are all nullary void members of ReportPages, so a pointer to member function fits them exactly and keeps each call site to one short expression. A macro would also work, but it would hide the failure location less gracefully and gain nothing.

One subtlety is that the helper cannot use ASSERT_EQ. ASSERT returns from the enclosing function, and the helper returns std::string, so gtest's fatal assertions won't compile there. I use EXPECT_EQ for the job count instead. If no job is produced, the test carries on and calls Page(0). The Page accessor already indexes into the collected pages. I should look at how it handles an empty list, since it may simply dereference an out-of-range element. If it does, a missing job could crash rather than fail cleanly. I'd still accept that in exchange for uniform tests, because the job-count expectation is reported first. Adding the orientation check to pages four and eight is a small tightening. If either one actually printed landscape, the test would now fail, which is what I want.

Page six and seven stay out of this. Their test says page six is landscape and page seven follows as its own job, so it does not fit the one-portrait-page shape. I leave it as it is. PageEightOfTheDefaults still sets config.ScheduleLines before printing, and that setup stays in the test body ahead of the helper call.

The new PageTwoOfTheDefaults test pins down the whole text of the default second page. It has the Zone 5 and Zone 6 headers side by side, then the eight numbered rows with their enable labels. In the defaults, X marks Repeater ID #1 (At Rest) Enable and Repeater ID #2 (Active) Enable in Zone 6, and Forced "D" DTMF Entry Enable in Zone 5. After the blank spacing come the Zone 7 and Zone 8 headers. Zone 7 lists Fan Control, CTCSS Encoder Switch and Echo-Link Control, and its rows four to eight are Reserved. Every row of Zone 8 is Reserved.

I'll take that text from what PrintPage1_1 currently produces with the default config. The expected text is the precise column layout, so the leading spaces and X positions have to line up with the other pages' format. That is the point of the test: the tick marks should come from the zone bits, and the labels and spacing should stay stable. No production code needs to change for this. It is purely test coverage plus consolidation of the existing tests.